Reading a small XML message from a std::istream costs more than it should. Every read of a piece first zero-fills that much space and then overwrites it with the stream's bytes, which for a short message costs more than the read itself. A stream that ends inside its first piece is also still read in pieces, while a short in-memory UTF-8 text is copied once and parsed whole. Short streams should take that same cheap path and should not pay for zeroing.

Right now `readStream` grows the `std::string` m_raw with `resize(start + size)`, which zero-fills the new room. It then calls `sgetn` into that room and resizes back down to what actually arrived. Zeroing a piece's worth on every read is wasted work. `std::string` offers no way to grow without filling, short of C++23's `resize_and_overwrite`. Reading into a scratch buffer and appending would trade the fill for an extra copy. So I'll replace m_raw with a small raw buffer type. It allocates with `new char[]` and does not initialise. `extend` returns room at the end, `commit` records how much of it now holds text, and `view` hands out the bytes. Growth doubles, or goes straight to the size needed if that is larger, and copies the old contents with `memcpy`, skipping the copy when the buffer is empty. `release(limit)` empties the buffer and frees it only if it grew past the limit. Every other use of m_raw, such as the `begin(m_raw.view(), …)` loop and whatever trims or discards it, has to move to this interface, so I still need to go through those.

Separately, I'll pull the short-text handling out of `open(std::string_view)` into `takeWhole`. The stream `open` can then probably use it when the stream ended within its first piece and the text is UTF-8. The doc comment on `whole()` has to say it covers that case too.

Edge cases: no rdbuf, which reads nothing; a negative `sgetn` result, which is clamped to zero, or a short one, of which only what arrived is committed; and a stream exactly `pieceSize` long, which does not count as ended, because the check is `< pieceSize`. Tests should check that a short stream parses exactly like the same text in memory, NULs and limit cut-offs included. They should also cover the exact-`pieceSize` boundary and a multi-piece stream.